When an application is stopped politely and its root process exits before the rest of its tree, the stop only notices that the remaining members have ended on a periodic re-check. It therefore finishes later than it should, and it wakes the loop for nothing. Where a leftover member can be watched by its handle, the stop should end as soon as that member does, with the stop limit still in force. When a tree is ended by force, its process group should go down in one step first, so that children being forked at that moment are not missed.

Today `LookAtStoppingTree` handles an uncontained tree whose root has ended by restarting `stop.check` with `kStopCheckMs` and looking at the tree again on each pass. The polite-stop test shows this. After the root ends, the recorded wait limits are the check interval minus `kEventLoopPauseMs`, once per pass, until the daemon ends. The stop already holds a `MemberWatch` with handles for members. It does not wait on them after the root's end, so the stop can take up to one interval longer than needed.

My fix is to put the front member's handle in a wait row on the stop. When that member ends, the tree is looked at again and the next member is taken. The timer is only started when there is no member to watch, when the row cannot be added, when `watch.unwatched` says some members cannot be watched by handle, or when the tree is contained and its container gives no notices. After the root's end, the first test should therefore see one wait bounded by the running stop limit (5000 minus the pause), then the daemon's end, then `port::kWaitForever`. There is no check-interval entry at all. In the second test the daemon 1002 is watched, so its end is seen at the next wait instead of many waits later. 1003 cannot be watched, so it keeps being read once a second. The count of list readings while the daemon is watched should stay at one, the reading taken when the stop asks. The row has to be dropped at the top of each look so that a member is not registered twice.

For the forced end, `EndTree` currently suspends the root, reads the list and ends children first with the root last. A root that leads its own session can be ended with its whole group in one call instead, and that also catches children forked at that moment. After that, only members outside the group, such as the rest of the session or descendants that left the group, are ended one by one. Group members must not be signalled a second time. Readings after the first are only worth taking when that pass ended something. When `ended` is requested (the leftovers-of-an-exit case), the list must be read before anything ends, so in that case I keep the suspend.

The tests need updating as a result. Kill order in the limit test becomes root first, then the child that left the group: {1000, 1002}, and the same pattern for the second launch. The test should pin down that the group end comes first, that nothing is signalled twice, and that quit still leaves an already-asked tree to finish on its own.